When an update or a factory restore makes the device restart, the client waits for it to come back. If it never does, the client stays stuck in that waiting state for good and never returns to service or tells the user why. A restart that is overdue should end the wait and explain what happened, including that a staged update installs at the device's next start.

Two related problems need fixing. A firmware update that fails partway on one family of devices should report how many parts reached the device, as the other family already does. Eject should never let go of a different device that has taken the drive's place.

Today, once a worker starts an update that restarts the device, it moves the client into STATE_TOTAL_UPDATE with setStateWithMatch and then relies on the device reappearing so the worker can finish. Nothing bounds that wait. If the device never comes back, the state never returns to STATE_IN_SERVICE and no error reason is set. I want the client itself to remember when the restart began and why the wait would end. I'll store m_restartSince and m_restartReason under the existing state mutex, next to m_state, so one lock covers the state and its timestamp together.

The worker calls awaitRestart(state, reason) in place of the bare state change. The GUI side calls endOverdueRestart. It does nothing when the worker is running, because that means the device came back. It also does nothing when the state is neither STATE_TOTAL_UPDATE nor STATE_FACTORY_RESTORE, when no start time is recorded, or when no more than kRestartBoundSeconds (180) have passed. Otherwise it clears the timestamp, returns to service, logs, and sets the stored reason as the error. The clock comes from OrvoDeviceWaits::current() rather than QDateTime directly, so a test can probably advance time without waiting three minutes. Whatever periodically calls endOverdueRestart on the GUI thread still needs wiring, and so does the factory-restore path's use of awaitRestart.

The Fit device already has a noteUpdateNotStarted that picks the error reason. If the action's drive is no longer held, it reports the device as unplugged before the update started; otherwise it reports that a write failed. It also adds a copiedNote. The Gal update needs the same behaviour, so I'll lift it into the client. It will take plain copied and total counts instead of Fit's PartsCopied struct, and it will add the note only when total is above zero. In the Gal startTotalUpdate, the unplugged case now sets its reason early, and the parts tally starts counting only once writing begins. The Fit call site switches to the new signature, and its private copy goes away.

ejectDrive currently resolves a drive path with getDrive and hands it to OrvoPlatform. If another device has mounted at that path, that would eject the wrong one. Going through an OrvoDrive built from deviceService means only the drive the action holds can go. Its NotHeld result gets a message that covers both the unmounted case and the replaced case. Tests should pin down that the wait ends at 181 seconds but not at 180, that it never ends while the worker runs, that the stored reason surfaces as the error, and that a drive replaced by another device is not ejected.